When a report is saved and the user types a name with no extension, such as "отчёт_1", the file is written under that bare name. It is not "отчёт_1.xml", even though the filter says xml-files. The report then does not show up under the xml filter, and it does not open as a report by its type. Typing a bare name should give the report's extension. A name that already has an extension should be left alone. If the name with the extension belongs to a file that already exists, the user must be asked before it is replaced, and saying no must cancel the save.

Today Dialogs::SaveFile takes a title, a directory and a filter and passes them on as a SaveFile request. In the Qt provider it calls QFileDialog::getSaveFileName, which returns whatever was typed. Nothing adds a suffix. The report callers in frmMain::saveReportAs and ReportDocument::save each have their own copy of kReportFilter, and they get back a bare name when the user leaves off ".xml".

The root fix is to let the file dialog know the default suffix. I'll add a defaultSuffix argument to SaveFile and a defaultSuffix field to DialogRequest. The Qt provider will then build a QFileDialog itself in AcceptSave mode and call setDefaultSuffix. Done that way, the real dialog adds ".xml", and its own overwrite question is about the name that will actually be written. The callers move to shared ReportFileFilter() and ReportFileSuffix() helpers in place of the local constants. The open dialog in openReport can use the same filter.

The dialog alone is not enough, because other providers, such as the scripted one in tests, will not add the suffix. So SaveFile will also apply the suffix to what comes back. A name that already has a dot in the file name stays as it is, and so does a directory, a path ending in '/', or an empty suffix. Cancelled dialogs return empty and stay empty. When the suffix really changes the name and a file by that name already exists, SaveFile asks with AskYesNo, "Файл <path> уже существует. Заменить ?". Anything other than Yes returns an empty path. I won't ask when the path is unchanged, since the dialog already asked about that exact name.

Edge cases to keep in mind: a typed name with a foreign extension ("отчёт_1.txt") keeps it. A name that already ends in ".xml" is not doubled. Cyrillic names must come through whole. ReportDocument::save still runs its own mayReplace check afterwards. That may mean a second question, and it needs a look.

The tests in TestDialogs should be data-driven, using ScriptedDialogs with a temp dir that holds "taken.xml". Rows cover a bare name, a name with its own suffix, a name with the suffix already, no default suffix, a cancel, and a bare "taken" answered Yes and No. Each row checks the returned path and that the request carried defaultSuffix. It also checks the number of dialogs shown, and the question's text and YesNo buttons when it appears. A separate Qt test drives a real QFileDialog, selects "отчёт_1", accepts, and expects "отчёт_1.xml" back.